Tag text stored as Latin-1 is only recovered when it turns out to be Korean (EUC-KR). Other legacy text is left as mojibake or raw bytes, such as Japanese, Windows-1252, or raw non-UTF-8 values. Tags should be decoded the same way as cue sheets and shown names, so listeners see readable titles and artists.

Today repairTagText does one thing. When storedAsLatin1 is set and the text folds back to Latin-1 bytes through platform::text::toLatin1, it tries decodeEucKr and returns the Korean result only if it differs from the input. In every other case it returns the input unchanged. That leaves the function hard-wired to one legacy encoding. It also assumes its argument is already UTF-8, which is why I'm renaming the parameter from utf8 to text. Callers elsewhere want to feed it raw ID3v1 or RIFF INFO bytes with storedAsLatin1 false, and those bytes may not be valid UTF-8.

I'll route both paths through platform::text::decodeUndeclaredText. That is the shared rule the sheet reader and shownText use: UTF-8 as it is, else Korean, Japanese or Windows-1252. Adding Japanese by hand next to EUC-KR would only duplicate that rule. With the flag set, the Latin-1 bytes are decoded. Otherwise, and when folding to Latin-1 fails, the text itself is decoded. Valid UTF-8 should probably still come back unchanged, which decodeUndeclaredText needs to guarantee. Tests should cover these cases:
- Latin-1-folded EUC-KR still becomes Korean.
- Latin-1-folded Shift-JIS or CP1252 text is repaired.
- Invalid UTF-8 with the flag off comes out as readable UTF-8.
- Plain UTF-8 passes through untouched.